An include file that includes itself, directly or through a chain of other includes, is read again and again without end. The same happens when a file is reached under another name or through a link. Such a cycle should be detected and refused. Callers should be able to tell this refusal apart from a file that cannot be opened, so that they can report it properly.

Today InputStack::push opens the name relative to the file on top and returns a plain bool. It returns false only when the open fails, and otherwise it pushes a new Node holding the file and its reader. Nothing compares the new file with those already on the stack, so a cycle of includes keeps pushing until something else gives out. Comparing path strings would miss relative names, symlinks and hard links. I want to compare device and inode through the new identify call on the file. I check only the files on the stack, not every file read during the run, because including the same file twice in sequence is still allowed.

Each Node therefore stores an identified flag and a FileIdentity, and the primary input gets them in the constructor. The primary input may be standard input, which has an identity only when it reads a file. A node that cannot be identified is never matched. That is probably the best choice, since refusing it would reject any file that cannot be inspected. The check runs only after the open succeeds, so a file that cannot be opened still gives notOpened. Because push now returns a PushResult enum, every caller needs a look so it can report alreadyReading separately. Tests should cover a file that includes itself, a cycle through a symlink, a two-file cycle, and two includes of the same file one after the other, which must still succeed.